The capture controller exposes its toolbar buttons, the past-state banner and the status-bar recording label as public member pointers. The window tests reach through the controller to click and inspect them, so they are tied to how the controller is built, not to what a user sees. Other window tests find their widgets by object name. The capture tests should work the same way, and the controller should keep its widgets to itself. The tests must keep checking everything they check today: the recording, opening, past-state and closing behaviour.

Today the capture controller has seven public widget pointers: ButtonRecord, ButtonOpen, PanelPast, LabelPast, ButtonPresent, ButtonCloseCapture and LabelRecord. Its public API is otherwise methods and the two injectable file-dialog callbacks, AskRecordPath and AskOpenPath. The capture tests use the pointers directly, for example clicking Captures->ButtonRecord, reading Captures->LabelPast->text() and checking Captures->PanelPast->isVisible(). The rest of the same tests already go through Child<T>(Window, "Name") for things like LabelCentral, PanelPower, SpeedButtonGraph and StatusBarTraffic. So the capture parts are the only place where a test depends on the controller's layout and not on the window's widget tree.

That dependency is the actual problem. As long as the pointers are public, any code can reach in and change them, and the tests pin down member names that nobody outside the controller should care about. I want the controller's public face to be its behaviour: CaptureOpen, ShowingPast, Recording, OpenCapture, StartRecording, ShowPresent and the dialog hooks. The widgets should be private members that it manages itself. Moving the seven declarations into the private section, under ShowBanner, does that. A comment there will say that tests find these controls by object name.

One option is to keep the pointers public and simply stop using them. But then nothing stops them coming back into use. Another is to add friend access for the test fixture, which is worse, because it ties the controller to its tests. Looking widgets up by object name follows the convention the tests already use. It also checks something real: that the controls sit in the window's tree under the expected names.

The names I will look up are PanelPast, LabelPast, ButtonPresent and ButtonCloseCapture for the banner. SpeedButtonOpen and SpeedButtonRecord are the toolbar buttons, matching SpeedButtonConnect and SpeedButtonGraph. LabelStatusRecord is the recording label in the status bar. I still need to check that the controller sets exactly these object names on the widgets it creates and that each name is unique under the window. If a name is missing, Child will fail to find the widget, and a duplicate could return the wrong one. PanelPast is a QFrame, so the test file needs to include QFrame for the lookup type.

Behaviour has to stay the same. Each assertion keeps its meaning:
- The banner is visible with "stav na konci" when a capture opens. It shows "stav k" at a row and "Minulost" for the live past, and it hides again on close or on connect.
- The close button is hidden while viewing the live history's past.
- The open button is disabled while connected and enabled again after disconnect.
- The record button is unchecked after a refused start on /dev/full and after a disk-full stop.
- The status label starts with "Záznam: rec.vlog" while recording and then "Záznam uložen", or contains "zastaven" after the forced stop.
Where the expectation wraps the label text in a failure message, the lookup is done twice. That costs nothing and keeps the message useful.

Nothing else in the tests should change. They still call Captures->CaptureOpen(), Recording(), ShowingPast(), OpenCapture() and StartRecording() directly, because these stay public. A clean compile with the members private is itself the check that no remaining test or other code reaches the pointers. Any place that does will have to switch to the controller's methods or to an object-name lookup.